When an ECF claim file still holds claims that were sent earlier and are waiting to be cleared, the send skips them. The SVPICKUP summary still counts the whole file, though. It should list only the claims in the batch that actually goes, so that it matches what the host receives.

Today writeEcfSummary opens the claim file and reads it from the start, building summary records for every claim in it. The send itself, through copyUnsentPart, copies only the part after the offset of what was already sent, so the earlier claims are not sent again. The summary therefore overcounts. It names claims the host does not receive in this batch. The caller, prepareBatch, already holds run.sentOffset. I pass that in as a `from` parameter and seek the claim file to it right after opening. A failed seek is treated like a failed open and goes through passOverOrRaise with openError. I considered copying the unsent tail to a temporary file and summarising that, but seeking is simpler and reads the same bytes.

The header comment has to explain the new parameter, and the call in prepareBatch passes run.sentOffset. When the offset is zero, the behaviour stays as it is now. A test should record three claims as sent, append a fourth, send, and check that the log holds exactly one record starting with "14". It should also check that the uploaded file holds only that claim.